Two faults show when a window is bigger than the screen's available area. First, a window cut to the area one way only gets a scroll bar along that side, and the bar covers the last row or column of the content, such as a button at the far corner. The window should grow across the bar, as far as the area allows, so nothing is hidden. Second, when the desktop places a window itself, the window system may report where only after the window is already on view. Today the window is then judged by a stale position and can be moved wrongly. Also, other code needs a way to ask whether such a window is still waiting for the desktop to place it.

Right now sizeWithin gives a window wanted.boundedTo(room), expanded to its minimum size, and that is the whole calculation. When the window is too small for its content, it gets a QScrollArea. If the window is cut only in width, a horizontal bar appears along the bottom. That bar takes height the window never asked for, so the page's bottom edge sits under it. The same happens with a vertical bar on the right of a tall window. The bar one way can also squeeze the other way enough to bring in the second bar. So I want to grow the window across each bar it shows, capped by room, and check twice so a bar brought in by the first pass is also accounted for.

To do that I need the least size the page can take. A page placed by hand (not widgetResizable) is simply its own size. A resizable page is its minimumSizeHint, expanded to its minimumSize. If the page has height-for-width, I also need the height at that width, since wrapped text grows taller as it narrows. The window's chrome is twice the area's frameWidth on each axis, plus the menu bar's hint height when the layout has a QMenuBar, since that sits above the area. Bar thicknesses come from each scroll bar's sizeHint. The result is then expanded to the window's minimum size as before.

The second fault is in FrameKeeper. It treats the first Expose after an opening as the moment the frame and position are known, and calls keep() at once. That is usually true. But if the program resized the window while the desktop was placing it, the window can be exposed before the window system sends its Move. Until then the widget still reports its old place, which the desktop never gave it. keep() would then shove it into the area from that wrong place, and the desktop's real place arrives afterwards. So the keeper has to track two things: whether the window has been exposed, and whether a move has been told since the opening. It settles when both are true. On Expose it also settles if the program itself placed the window (WA_Moved, which the desktop honours) or if the window already lies whole. When the handle's Move comes after the window has been exposed and the widget's geometry already matches it, I settle at once. Otherwise I wait for the widget's spontaneous Move that follows.

Moving the "lies whole" test up front in keep() lets the Expose path reuse it. I will factor the frame guess (known margins, or expectedFrame when those are null) and the placed rectangle into helpers so both paths agree. Arming resets both flags, so a second opening starts clean.

Other code needs to know that a window is in this in-between state, with no place of its own to keep or move from. So I will expose a query in the platform namespace that returns true while the keeper is opening and the window was not placed by the program. The name lookup for the keeper moves into a small helper shared by keepWhole and this query. The header comments for sizeWithin and keepWhole need updating to match.

Tests should cover windows wider-only and taller-only than the area, both laid out (with wrapping text) and placed by hand. In each case the far-corner button should be reachable and not covered by a bar, and the frame should stay inside the area. A fake desktop that sets the frame position on Show should show that the window ends up whole where the desktop put it. The placement suite probably also wants extra screen sizes where a few windows get cut.